The main window can only be built in two fixed shapes today: the current resizable window, or the older program's fixed-size window. Every difference between them is decided by checking which of the two it is, all over the form code. A profile therefore cannot ask for, say, the older window with the host line shown, or the current window with a percentage gauge. The layout should be described by separate settings that a profile fills in: object name, fixed size, list size and pop-up, field order, options, host line, gauge text. The window should then be built from those settings. The two existing programs must look exactly as they do now.

At present TYOQConf_MainForm takes a FormLayout, which is just an alias for the two-value WindowLayout enum, Current or Older. The constructor and the build functions compare layout_ against FormLayout::Older in about eight places. Each comparison decides one thing: the object name ("MainForm" or "YOQConf_MainForm"), whether the client area is fixed at kOlderClientWidth by kOlderClientHeight, whether the list has a custom context menu and a fixed 333 by 177 size, and whether the endless Firmware Update and ping boxes appear. Others choose between the older_rows and current_rows field order, the reduced or full group box, whether Label7 (the host line) is built, and whether the progress bar shows its "%p%" text. TMainForm always passes Older.

The trouble is that one enum value bundles all of these together. No profile can mix them, and each new difference would mean another enum test somewhere in the form. My plan is to turn WindowLayout into a struct of plain values: object_name, fixed_width and fixed_height, list_popup_menus, list_width and list_height, mac_first, full_options, endless_boxes, host_line and gauge_percent. I'll add a fixed_size() helper that is true only when both dimensions are positive. The defaults describe the current window. A free function, older_window_layout(), fills in the older values, 629 by 355 among them. The kOlder constants on the form can then go, since the numbers live in that one place.

I prefer this to adding more enum values or a bit-flag set. Sizes and the object name are not booleans, and a struct lets a profile copy the older layout and change one field. I'll keep the constructor taking the struct by value, moving it into a const member layout_. The form reads it only while it builds, so a copy is fine.

The edge cases are in the size fields. The list is given a fixed size only when both list_width and list_height are positive, so a half-filled pair does nothing rather than squashing the list to zero. The same rule holds for fixed_size(): 0 by 0 means the resizable splitter window. The older window's context menu rule inverts cleanly to "CustomContextMenu if list_popup_menus". The group box check becomes !full_options, and the row order follows mac_first. endless_boxes and full_options are kept separate even though the older layout turns both off, because the boxes sit in the left pane and are not part of the group.

Other code has to move with this. Profile's layout member becomes the struct, and the older profile assigns older_window_layout(). TMainForm gains a layout parameter that defaults to older_window_layout(), so existing callers still work. The program start-up code now picks TMainForm when profile.layout.fixed_size() is true, and passes the profile's layout to either form. The FormLayout alias goes away, so any other uses of it or of WindowLayout::Older probably still need a look.

A test should build both forms from their profiles and pin the results. The objectName should be "MainForm" or "YOQConf_MainForm". The older window's central widget should be 629 by 355 and its list 333 by 177 with Qt::NoContextMenu. There should be no Label7 and no endless boxes, and the older progress bar should have its text visible. The current window should have the opposite of each. A mixed case is also worth a test: for example the older layout with host_line set, which should show Label7 while staying fixed in size.